The file lock stores its open file as a plain int descriptor and treats negative values as "not held". That fits POSIX but cannot hold a Windows file handle. The lock should keep working on Linux and be able to carry a Windows handle, so the program can build and run on Windows as well.

Right now FileLock keeps an int handle that starts at -1, and isHeld tests handle >= 0. The destructor passes that int to ::close. A Windows HANDLE is pointer-sized, so an int cannot hold one, and "non-negative means valid" is not the rule for handles there. I want one pointer-sized integer, std::intptr_t, that can hold either a descriptor or a handle. A named constant, notHeld at -1, marks the empty state. isHeld then checks equality with that constant instead of a sign test. I prefer this to keeping separate members behind #ifdef in the header, because it leaves a single field and a single sentinel.

On Linux -1 is still the failure value from open, so nothing changes there as long as the constructor stores it the same way. That code probably needs a look. The destructor must cast back to int before ::close. Windows handle creation and release still have to be written in the implementation. A test should pin down isHeld after a successful lock, after a timeout, and on release.